The parameter list box is hard to use with a screen reader and hard to read under dark or high-contrast palettes. When the current line changes, when the box gains focus, when a parameter is stepped with the arrow keys, when a checkbox is toggled, or when lines change, assistive technology hears nothing. Under a dark palette, the default navy links and the default silver selection can melt into the background or the text. Screen readers should follow the current line, the focused parameter, check states and list changes. Links and selected lines should stay legible whatever palette or background colour is in effect.

Today TKelPrmListBox says nothing to accessibility clients. SetItemIndex moves itemIndex_, scrolls and repaints. ToggleChecked flips the check silently. The VK_LEFT/VK_RIGHT handlers in FillDefaultKeys change the current parameter with SetCurParam and only invalidate the row. ItemChanged repaints a single item or resets indices on a structural change. A screen reader therefore sees the box as one opaque widget. The calendar and calculator are getting the same treatment through a shared reporting header, so I will use its ReportAccessible with TKelAccessibleChange kinds here too.

For the events, I add a small local Report helper that wraps a QObject part (a TKelListItem or a parameter) in a QVariant. SetItemIndex reports Selection and then Focus for the new line, through a ReportCurrentLine(bool) member. Focus-in must not report straight away: Qt sends the widget's own focus event after focusInEvent returns, so a line report sent inside the handler would be overtaken. I queue ReportCurrentLine(false) with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the calendar does. ReportCurrentLine returns early when itemIndex_ is -1 or out of range, so an empty list reports nothing. ItemChanged reports Name for a single item and Structure when the item is null. ToggleChecked now returns early for read-only items and reports State only after it really changes the check. The parameter-stepping lambda reports Focus on item->Param(item->CurParam()) after the move.

For colours, the link tags are fixed strings built in ApplyLinkTags from linkColor_ and hoverLinkColor_. That makes them blind to the background. I add ReadableLinkColor. If the chosen colour's luminance differs from color_'s by at least 80, it stays. Otherwise the palette's QPalette::Link is tried against the same bar. If that also fails, white or black is used depending on whether the background is below 128. I prefer the themed link colour over a plain inversion because it was designed for that window.

Since the tags are baked in, they must be rebuilt whenever the background can change. That means SetColor and a PaletteChange in changeEvent, which also calls update. A FontChange alone need not touch them.

The selection brush in DrawItem uses selColor_ directly, while the line text keeps the window text colour. ReadableSelColor keeps selColor_ when its luminance is at least 96 away from QPalette::WindowText. Otherwise it mixes Window with WindowText at 30 percent. ColorLuminance and MixColors move into the shared drawing code so the calendar's local copies can go. The header needs declarations for the new private members, and the class gains KEL_EXPORT so tests outside the library can link to it.

Tests should pin down several things:
- Setting ItemIndex emits Selection then Focus for the right item.
- Setting ItemIndex to -1 emits nothing.
- Focus-in reports the line only after the event loop runs.
- Toggling a read-only item emits no State report.
- Arrow keys report the new current parameter.
- With a dark palette, the link tag no longer carries the default navy, and the selection brush differs from silver.
- With the default light palette, both colours are left untouched.